Opening a file's parent folder through the kept-folder cache can return the wrong directory. A cached folder is reused for a path whose first component only starts with that folder's name, so "d4" answers for "d40". The same relative folder names under a different root are also answered from the first root's cache. Lookups must return the real parent directory every time.

StorageFileOS_OpenParentKept takes a root and a relative path and tries to reuse a descriptor it already holds for an ancestor folder. The lookup probably compares the cached relative name as a plain string prefix of the requested path. That means a kept "d4" also matches "d40/f" because nothing checks that the match ends at a '/'. The cache key also probably ignores the root, so "d1/e" kept under one root is handed back for "d1/e/f" under a second root. I want a match to count only when the cached name is followed by a separator in the request, or is the whole directory part. The match must also be tied to the root it was opened under. That could mean keying entries by root plus relative path, or dropping the cache when the root changes. Keying by root keeps reuse working when callers alternate between roots.

The test should check the cases where a wrong match is easy. In KeepsABoundedNumberOfDescriptors, opening the parent of "d40/f" must return the inode of root + "d40". A fresh TempDir with "d1/e" created must give the inode of its own "d1/e". Each descriptor is closed afterwards, so the final OpenDescriptors() count still matches "before". The existing "f" and empty-name (ENAMETOOLONG) cases stay as they are.